When the program writes a document such as a contract and asks the desktop to open it, nothing happens if no program handles that file type or no launcher is available. The user gets no message and has no idea where the file went. Relative names also reach the desktop as they are. I want every document's full path to appear in the status bar. When nothing opens the file, a warning should give that full path so it can be opened by hand. Long paths must be readable in full in the message box, not cut off at its edge.

Right now `WidgetInteraction::openDocument` hands `QUrl::fromLocalFile(path)` straight to `QDesktopServices::openUrl` and returns the result. Callers write documents into the current folder and pass a bare file name, so the URL is built from a relative path. When the call fails, for example because no program is registered for .rtf or .xls, the method just returns false. The user gets no feedback and no path, and the document effectively vanishes.

First, I resolve the path with `QFileInfo(path).absoluteFilePath()` so that both the URL and anything shown to the user carry the full location. Second, I let a handler be told that full path on every request, whether or not anything opens. `main` wires it to `toolbar.setStatus`, so the last document's path stays visible in the status bar. Third, when the open fails, I show a warning with `message(...)`, using `ButtonOk` and `KindWarning`. Its text puts the sentence, then a `\r`, then the full path. I keep the existing `message` path rather than a separate dialog so the look and captions stay consistent.

The opener also becomes injectable through `setDocumentOpener`. By default it falls back to `QDesktopServices::openUrl`. Without this, a test would either launch a real program or depend on what the machine has installed. The success-path test must never hit a modal dialog, because nothing would dismiss it and the test would hang.

The harder part is the message box. Its label has a fixed 321×65 geometry, and with word wrap on, Qt breaks lines only at break opportunities. A path like ".../Documente generate de program/Contracte/Contract_1234_POPESCU ION.rtf" has long unbreakable runs, so it gets clipped. In `displayText` I insert a zero-width space after every "/" so the label can wrap there. This also applies to any other text containing a slash, but the character is invisible, so that seems acceptable. Even with wrapping, a long path needs more than the usual four lines. In `prepare` I therefore compute `heightForWidth(kTextWidth)` and grow the dialog by the overflow, never shrinking below the base size. I resize the label to match and move the bottom band down. The 321 and 65 become named constants (`kTextWidth`, `kTextHeight`) so the constructor and `prepare` agree. Since `prepare` now recomputes the size each time, a short message after a long one returns to the base height.

Tests need to pin several things. The failure test creates a file under a nested folder with spaces, changes into that folder, and asks with the relative name. It checks that `openDocument` returns false and that the caption is "Atentie !". It checks that the label text, with zero-width spaces stripped, contains the absolute path, and that the label's `heightForWidth` of its own width fits its height. It also checks that the text spans at least two lines and that the handler got exactly the full path. The success test checks that the opener received `QUrl::fromLocalFile` of the path, that the handler saw it, and that no dialog appeared. Both tests must reset the opener and handler afterwards.

I also want a test that a `Mesaj` dialog is transient for the window that was active and gives activation back to it after either button. It runs twice, with a second window behind. Whether `Mesaj` already parents and reactivates this way still needs a look; if it does not, that has to be fixed alongside this.